When another program, such as an editor, a sync tool or a second copy, changes a list file while this program has it open, the next save writes over the file. Those outside changes are lost without any word to the user. A save should keep the other program's lines, either merged in or as a copy beside the file, and tell the user what happened.

Today storeListFile takes the ListFileText as const and calls saveFileAtomically straight away. It checks only that the file may be overwritten and that the text could be encoded. ListFileText keeps a status and the decoded text, but not the bytes as they were read, so a store has nothing to compare the disk with. Callers such as DiaryScreens mark the status Read themselves after a store. I want ListFileText to carry a SeenFile holding the bytes read, filled in by readListFile. storeListFile then takes the ListFileText by reference and goes through saveCheckingOutside. That function merges the outside change or keeps it beside the file, and reports what it did through an optional OutsideChange pointer.

A merge means the file now holds more than what the program wrote. So after the store, asRead's status is set to Read and its text is rebuilt from seen.bytes, and the next store compares with the right bytes. This also lets the diary screen drop its own status reset. It can keep the ListFileText, keeping only its bytes, and show a notice when the kind is not None. The sample screen should reload its list after a merge, so the merged lines stay in the next store. The settings store needs the same kind of check for Talk.ini. Tests should pin the merge cases: lines added at the same place on both sides, lines they removed, a file that did not exist before, LF against CR LF, and a line they changed, which falls back to keeping a copy beside the file.